When a product folder holds a file whose name no Windows file can have, such as CON.txt, a name ending in a dot or a blank, or a name that climbs out of its folder, the packer accepts it without complaint and the setup fails later. Two files that differ only in letter case, while the setup matches names in any case, are refused with a misleading "same hash, rename one" message. Checks and checked builds should name each offending file by its path, give the real cause, count these problems apart from script errors, and write nothing.

Today, Pack_BuildArchive sorts the stored entries by hash and stops at the first pair that shares one. If the two names are identical it says the name is listed twice. Otherwise it says the names have the same hash and prints the hash in hex. That second message is wrong when FFS_FLAG_UPPER_NAMES is set and the names differ only in letter case. In that case the hash is equal because the setup treats them as one name, and renaming is not the fix. Keeping one of them is. CheckScript, for its part, only checks the script against the entries. A name from the folder that Windows would read as a device, or would silently trim, reaches the archive unchallenged.

I will pull the collision wording into a Clash helper so that the archive builder and the checker say the same thing. The helper keeps the "listed twice" case. It adds the letter-case case, which compares the names with an ASCII-only upper-casing and applies only when the upper-case flag is set and the lengths match. It falls back to the hash message. The test should pin all three messages, and should also show that with the flag unset, "a.txt" and "A.TXT" both get stored. Quoted will pass names through Check_Printable so that odd bytes in a name cannot garble the report. The checker's own Quoted gets the same treatment.

For the names themselves, I will not write new rules here. The checker already exposes Check_NameFault, which covers drives, "..", device names and trailing dots or blanks, and the script side uses it for names the script asks for. A new CheckSourceNames will run every source through it. Each finding is prefixed with the source's path, because a user fixes files, not entry names. Sources that pass go into a map keyed by HashName. The second source of a hash is reported with both paths, the earlier first, and then Clash. A faulty name is skipped before the map, so one file does not yield two findings.

Next, CheckScript has to keep entry errors apart from script errors. I will count the errors from CheckSourceNames first, then run the script check as before. When building the CheckBuild entries, I will leave out any input whose name has a fault. Otherwise the script check would probably add a second complaint about an entry the script never names. The function now fails when either count is non-zero, even if the script itself passed. The error text says "N errors in the entries". When the script also has errors, it adds "; path: M errors in the script". A shared Errors helper handles the singular and plural.

There are edge cases to watch. Index 0 of inputs may be the compiled script, which is why the loop starts at `first`. The per-input fault test must match what CheckSourceNames refused. A --no-check build skips all of this and passes names through as they are. Only Pack_BuildArchive's hash clash still refuses such a build, now with the better wording.

The command-line test should put a.txt, A.TXT, CON.txt, COM10 and "notes." in a folder. It should expect, for both check and build, the device, case and trailing-dot errors with paths, "3 errors in the entries", exit code 1 and no output file. COM10 is not a device and must pass. The test should also expect that after removing A.TXT, a --no-check build succeeds.